In the article editor, a price field can hold text that is not a valid amount, or an amount too large for the money type (beyond about ±922 trillion). Today that text quietly counts as 0. The price calculator then works with that 0, and the article can be saved with it. Instead, such text should be refused on save with a clear message. The calculator should also leave the prices alone until the field is fixed.

Right now the handlers onFactorTyped, onVatClassChosen, onNetLeft, onGrossLeft, onProfitLeft, onPurchasePriceLeft and onPurchasePerKgLeft check only m_guard and then call pricesToCalc. That feeds every field through the tolerant conversion, which probably falls back to a default of 0 when the text does not parse or is out of range. A typo or a huge number therefore turns into a 0 price and drives the calculation. The dialog's accept() checks the article number and the VAT class, but it does not check the money values. I want one helper that finds the first bad money field among edEK, edEKkg, edLohn and the four sale-price lists. A field counts as bad when converting it with two different defaults, raw 1 and raw 2, gives different results. That means the default was used, and it still allows a real amount that happens to equal a default. Fields with no digit at all, such as empty ones, should keep being treated as blank and not as errors.

Each handler returns early while a bad field exists. That way the calculator keeps the existing prices and never rewrites them from a 0. A public CheckMoneyFields, called from accept() after the article-number check, shows the error with the field's text. It also switches the tab page to the one holding the field and focuses it. Tests should cover an oversized amount, text with a letter, an empty field, and a valid amount equal to raw 1 or 2.